The C++ sources follow no single layout. Some files, including this fuzz harness, put function braces on their own line and bodies of short ifs on the next line. Others squeeze whole functions onto one line, or put loop bodies on the same line as the for. Tables of literals are aligned in different ways from file to file. This makes diffs noisy and reviews tedious. I want the whole tree, fuzzers and benchmarks included, in one consistent style that the formatter can apply and re-check. Behaviour must not change at all.

This fuzz harness currently uses a brace-on-next-line style for `check`, `checkTabs`, `checkWords`, `checkPairs` and `LLVMFuzzerTestOneInput`. It also breaks short guards like `if (!ok) __builtin_trap();` and the size cap in `LLVMFuzzerTestOneInput` over two lines. Meanwhile `str` and `isWhite` are one-line functions. Elsewhere the expression code and the arithmetic fuzzer also write one-liners such as `text`, `isUnary`, `wrap` and `truth`. The benchmark puts `for` bodies on the same line. None of this is a bug. It is drift, with no single rule that the formatter enforces.

I will settle on one rule set and apply it everywhere rather than hand-edit one file. Opening braces attach to the signature. Function bodies always go on their own lines, but empty ones like `encode() {}` stay as they are. Short ifs collapse onto one line, while loop bodies always go on the next line. Reformatting only this harness would leave the other fuzzers, the benchmark and the expression sources inconsistent. Then the next formatter run would churn them anyway. So those files change together with this one, and the formatter settings probably need a look to match.

The `kListSplitters` table gets column alignment. The operator and precedence tables in the expression code get re-flowed the same way. One cost is that `kLevels` loses its one-row-per-precedence grouping, which made the levels easy to read. I accept that for consistency, since the comment above it still states the ordering. The long `wrapped` return in the benchmark now wraps at the column limit. I must make sure no reflow alters a string literal, reorders table entries, or changes any logic, for example the `raw.back() == '\t'` check or the size guards.

For verification, running the formatter again should produce no changes. Every fuzzer and benchmark should still build. A short run of each fuzzer over its existing corpus should behave exactly as before, with no new traps.